Several source files have lines longer than the project's column limit. They include the slice writer's size hints, the journal tests, the tree-rebuild benchmarks and the incremental rebuild tests. These lines force sideways scrolling and make review diffs noisy. The code should be reflowed so that every line fits the limit, with no change to what any of it does.

The slice writer's helpers are where the problem shows. RecordSizeHint computes its starting byte count and loops over text formats on single lines that run past the column limit. CategorySizeHint is a one-line function body. The std::next call that positions the reverse iterator in WriteNext is wrapped in a way an automatic formatter would not produce. The tests and benchmarks have the same issue: long Replay calls, EXPECT_EQ expressions with streamed context, chained BENCHMARK builder calls, and nested ternaries all sit on lines that run past the column limit. I could hand-wrap only the worst offenders, but that would drift from what the formatter emits. The next formatting pass would then churn those lines again. So I am applying the formatter's layout everywhere: break after the assignment operator, put one builder call per line, and split ternaries at the ? and : operators.

The edge cases are all about meaning. Wrapping must not change operator grouping or drop a cast, especially the static_cast<std::ptrdiff_t> and static_cast<std::size_t> conversions. The streamed `<< length` context has to stay attached to its EXPECT_EQ. No new test is needed. The existing journal, rebuild and benchmark suites should build and pass unchanged, and that is the check that behaviour is untouched. Other files with long lines probably need the same pass, so that still needs a look.